The race-track writer's header exposes CircuitPoints(), the table of circuit control points, even though only the writer itself uses it. Other accessors across the project, such as a failure list and per-frame left/right sample getters, are also public without callers. I want these internal details kept private so the public interfaces list only what callers need.

Right now the header declares CircuitPoints() with its long comment on the driving order. It also pulls in geometry/point3d.h and <vector> only to make that declaration, so every file that includes the header to call WriteRaceTrack gets those too. The function has external linkage even though, as far as I know, only WriteRaceTrack uses it. The fix is to drop the declaration from the header. I'll put the definition inside an anonymous namespace in the source file and move the explanatory comment there beside the points. The source then needs its own includes of geometry/point3d.h and <vector>, since it can no longer rely on the header for them.

I choose an anonymous namespace over marking the function static because it matches the file's C++ style, and it keeps the function-local static vector as it is. Before removing the declaration, I should grep for any other caller of CircuitPoints, probably a test. In the same cleanup I'll drop the unused Failures() and the Left/Right accessors. I'll keep Failed(), which still answers whether anything went wrong. The build succeeding is the test here: the track output should be byte-identical.